A table dataset always shows every row of its table. For master/detail screens, where a detail grid should list only the rows belonging to the master's current row, there is no way to restrict a table to the rows whose field holds a given value. We need such a restriction, set with setRange, to hold everywhere. That covers the count, paging, Locate, refresh and re-reading after a post. New rows should start with the range value. Changing the range should reread an open dataset at once. The dataset should also report when a row is posted or rows are deleted, so a master can react. Post and delete failures should name the table.

Today a Table-kind DataSet reads its whole table. In the lazy, paged path, Open counts with a bare "SELECT COUNT(*) FROM" the quoted table. fetchRows pages through "SELECT rowid, *" ordered by rowid. Locate, rereadPages, rereadRow and Post's position lookup all count or search across the full table. In the non-lazy path, Open, Reread and reloadAll fetch the Jet statement "SELECT * FROM [table]". No part of this can be narrowed to a detail's rows, so a detail grid has nothing to hang on a master's current row.

I want a single range, a field and a value, that every one of these statements respects. Adding a separate query-kind dataset with a WHERE clause would drop the paging and rowid machinery that tables have. So I keep the table path and have small helpers build the clause. rangeWhere gives " WHERE field = :range_v", joined with AND to any existing condition such as "rowid < :r" or the Locate comparison. rangeParams adds range_v to the bound parameters. tableStatement gives the Jet form for the fully read path. Every COUNT, page read and locate must use these helpers. If one spot is missed, positions go wrong: a rowid-based COUNT that ignores the range would place a row at the wrong record number. fetchRows currently runs q.exec with literal SQL. It has to prepare and bind range_v instead, and only when a range is set.

setRange closes the dataset and bumps m_generation so that stale background results are dropped. It then moves the default value from the old field to the new one, so an appended row gets the master's value. Finally it reopens if the dataset was active. If the field (compared ignoring case) and the value, including its nullness, are unchanged, it returns early. That avoids a pointless reread each time the master re-emits the same row. One edge case is a null value. SQL's = never matches null, so the detail should show nothing. I will leave that behaviour and note it in a comment rather than special-case IS NULL. An empty field name clears the range and shows every row again.

While I am here I also record each column's declared type, from the QSqlRecord field metaType, when the paged path opens. fieldType exposes it and returns an invalid QMetaType outside the range. That needs QSqlField. Two new signals are added: posted, emitted after a successful Post, and deleted, emitted after DeleteRows. Both fire before the after-hooks run, so a master/detail link can reread. The failure texts for Post and DeleteRows gain the table name, and for Post the row number, before the database's own message. The header needs the declarations and the members m_rangeField, m_rangeValue and m_types.

The test should build a table large enough to span several pages, with rows of two groups interleaved, and set the range to one group. It should then check the following:
- RecordCount counts only that group.
- A row beyond the first page reads correctly.
- Locate finds a row in the group at the right RecNo and fails for a row of the other group.
- An appended row posts with the group value.
- A row of the other group inserted from another connection does not change the count after a refresh.
- Switching the range to the other group keeps the dataset active with that group's count.
- Clearing the range shows all rows.